A few source lines run past the project's column limit and were apparently never run through the formatter. The `CreateProcessW` assertion in the process snapshot test is one of them. The aim is for every file to match the formatter's output with no change in behaviour, so format checks come back clean and later diffs stay small.

The process snapshot test puts the whole `ASSERT_TRUE(::CreateProcessW(...))` call on one line. It launches a hidden process and holds the process and thread handles in `UniqueHandle`. That line is longer than the neighbouring lines, which suggests it was written by hand rather than formatted. The same thing shows up elsewhere: an `AdjustTokenPrivileges` call, `WideCharToMultiByte` argument lists, window creation calls, and a stray blank line between includes. The likely cause is a column limit set somewhere around 110 characters, and code that was never reformatted to it.

Wrapping this one line by hand would fix it but could end up styled differently from the rest. I would rather run the formatter across the tree so every file wraps the same way. In this case that means breaking after `ASSERT_TRUE(` and putting the call on a four-space continuation line. The change touches only whitespace. I should still check the result for things a formatter can get wrong, such as wrapped wide-string literals and macro arguments. No new test is needed. The existing tests, including this snapshot test, should pass unchanged, and a format check should report no differences.